The multi-length band verdict can currently be asked two ways: a per-window yes/no and a "next open window" query that means the same thing. The window check in ExtensionBound should stop using the yes/no form, so the range has one query to maintain and test, with no change to which windows are excluded.

Right now `window_hopeless` bails out early only when none of `neighbourhood`, `band_reach`, `band_range`, `word_reach`, `edit_reach` is set. After the run budget check it asks `band_range->hopeless(scan_k, s, target, band_range_cursor)`. That call is only a wrapper: it returns `s + k < n_ && next_open(...) != s`. Both forms walk the same cursor through k's list, so keeping both doubles the API and the test burden for one verdict. I'll drop the `band_range` term from the early-return condition and the per-window call, then delete `BandReachRange::hopeless` and fold its comment into `next_open`. Skipping ranges of windows is probably better done by callers asking `next_open` directly, but I still need to confirm that the scan path over `band_range` already does that. If it doesn't, losing this check loses pruning.

A few edge cases. The `s + k < n_` guard lived only in the wrapper, so any caller that now uses `next_open` must keep s in range itself. `band_range_cursor` may end up unused here, and I need to check that too. In the tests, the assertion comparing the two forms goes away. The settling test should express "hopeless" as `next_open(k, s, m, cursor) != s`, which keeps pinning down that most random windows are settled.